The Windows program class and the window classes it owns still carry names that read like leftovers: form1_ through form5_, MsgDlg0, SaveFormPos, mainForm_, and handler names such as N1Click or FormCloseQuery. The win32 classes also carry a Win32 prefix and live in the shared kelvaro namespace. Someone reading the composition root can't tell what each member is without opening its header. I want the members, commands and window classes named for what they do, with the Win32 UI code grouped in its own namespace. Behaviour must not change.

The program class composes everything. It derives from MainWindowCommands, StartupSteps, TaskActions, ProgramControl and AutoRunView, and it holds the main window, the message box, the placement helper, the settings store, the engine, the notices and four dialogs. Today those members are form1_, msgDlg0View_, MsgDlg0, form1Placement_, SaveFormPos, mainForm_, and form2_ through form5_. The quit path calls mainForm_.N1Click(), and the close hooks are FormCloseQuery and FormClose. None of these names says what the thing is. The numbering only works if you already know which form is which.

The renames are mostly mechanical, but they follow from how the window layer is changing. The main window header moves into kelvaro::win32. In that namespace, Win32MainWindow becomes MainWindow. MainCommand gets readable values such as quit, hideToTray, showAbout, openAdvancedSettings and tick. MainWindowCommands now declares mayClose and closing in place of FormCloseQuery and FormClose. My class overrides those virtuals, so it has to follow: the overrides become mayClose and closing, and they forward to mainWindowLogic_.mayClose() and mainWindowLogic_.closing(). run, dispatch and runTaskCommand take win32::MainCommand. The base class is spelled win32::MainWindowCommands. I qualify names explicitly instead of adding a using directive. That keeps it obvious which types belong to the UI layer, while the class itself stays in kelvaro.

The include list changes to match the renamed headers: NoticeSlots, MainWindowLogic, WindowPositionStore, AboutDialog and MessageBoxWindow. The member types follow the same pattern. win32::MessageBoxWindow becomes the view behind messageBox_. win32::WindowPlacement becomes mainWindowPlacement_. WindowPositionStore becomes positionStore_. The dialogs become taskSettingsDialog_, advancedSettingsDialog_, aboutDialog_ and runListWindow_. NoticeList moves under win32 as well. I'm leaving the board_ member name alone; only its type changes, to NoticeSlots.

There is one collision to avoid. mainWindow() used to return the HWND. If the member is now called mainWindow_, keeping that accessor name would read ambiguously next to it. So I rename the accessor to mainWindowHandle(). Anything that calls mainWindow() on this class has to be updated, probably the entry point and the message loop, and I need to find every caller. Similarly, quitProgram now calls mainWindowLogic_.quit(). That assumes the logic class has been renamed to MainWindowLogic with a quit method, so I need to check that header before building.

Member declaration order matters here. The constructor initialiser list depends on earlier members being built first: the main window before the placement helper and the position store, and the engine before taskControl_. So I rename the members in place without reordering any of them. The .cpp file holding the constructor, dispatch and the other out-of-line methods needs the same renames. Any switch over MainCommand there must use the new enumerator names; for example, N1Click becomes quit and SetupButtonClick becomes openAdvancedSettings. Every case must still map to the same handler.

For testing, behaviour should be identical, so the existing suites are the check. The main window test already uses MainWindow, mayClose and closing, and it still expects the client area to be 611 by 338. It also expects the advanced-settings button to run openAdvancedSettings. A full build catches any override whose signature drifted, because every override keeps its override specifier. What I most want pinned down is that each renamed command still reaches its original action. Quit, hide to tray and the three power actions are the risky ones, since their new names no longer mirror the old menu numbers.